The project's zip handling and its test suite do not work on Windows. Opening the official historical archive goes through a narrow filename, so a path outside the ANSI code page cannot be opened. The tests also fail to build there: one test writes its zip fixture by passing a filesystem path straight to libarchive's narrow open, and the environment-variable helper relies on setenv/unsetenv. I want the same tests to build and pass on Windows as elsewhere, with zip fixtures written correctly whatever the folder name, so the update path is checked on every platform.

The test that compares the historical file read as an update with the direct import keeps its own local scriviZip. That helper opens the output with archive_write_open_filename, passing zip.c_str(), and then writes a single entry named storico.txt with the file's contents. On POSIX the path's c_str() is a char pointer, so this works. On Windows std::filesystem::path holds wide characters, so the call does not compile. Even a forced narrow conversion would go through the ANSI code page, which is the same fault I am fixing on the reading side in leggiZip.

I don't want to add a platform branch inside this one test file. Writing a zip fixture is a general test-support job, and other tests will probably need it too. So I'm moving it into the shared test support code as test::scriviZip, next to leggiFile and the environment-variable helper that is also gaining a Windows branch. The platform choice between the wide and narrow libarchive open then lives in one place. The test file no longer includes archive.h and archive_entry.h directly and just calls test::scriviZip with the same path and contents. The helper still has to produce what the test expects: one regular entry holding the whole text, as the official file is published. Any other callers that relied on the local version still need a look.

The test should keep checking that reading the zipped historical file gives the same number of rows as reading the plain source, and that the last row's ruote match. Because the fixture now goes through the shared helper, the test also checks that helper on each platform. It may be worth adding a case with a non-ASCII temporary folder name, which would cover both the wide write and the wide read.